When a study run cannot be saved because another program holds the database's write lock, the study window reports it through the error channel with one fixed text. That text always blames the lock. It also says the run is safe to be saved later, even when that is not the real situation. The learner sees an error for something that is only news about the run. Later, when the pending run finally lands, the learner is never told that questions were added to the smart-learning list. The wanted outcome has three parts. The pending notice appears as an information box captioned "ZEL7". Its wording states the true holdup. The addition to the smart-learning list is announced when the run lands.

Right now, when the study window's OnLanded gets Landing::Pending, it calls services_.messages.ShowError(kPendingMessage). That fixed constant says another program is updating the database and that the run will be saved once the update ends, or at the next start of ZEL. Any other notice text goes separately into an information box captioned "ZEL7". So one run end can produce two dialogs of different kinds. The pending case arrives as an error, but nothing has failed: the run is kept back and will land. The fixed text also cannot describe holdups other than the lock, such as a full disk, a failing device, or a pending folder that cannot be created. It cannot say whether the run actually made it to disk either.

I want the worker to own the wording. RunSaveWorker already decides why a run is held back, so it should build the pending text, probably through something like PendingMessage(holdup, safeOnDisk, databasePath). It then hands that text back through the same callback argument that today carries only the smart-list notice. The window then has one rule: any non-empty text is news about the run, shown with QMessageBox::information under the caption. kPendingMessage goes away and a kCaption constant takes its place. I prefer this over adding more branches and constants in the window, because the window cannot know the cause or the disk state. Keeping a second path for errors would also keep the mixed presentation.

The second gap is the smart-list addition on a run that lands later. That run lands after the window has closed, so there is no window callback left to show the addition. The worker therefore needs a sink for information that outlives the window. I am adding a RunNoticeSink with ShowInformation and a notices pointer in Setup. AppRunSaver implements it and forwards to ports_.ShowMessage with the "ZEL7" caption. The study-window test fixture and the worker test fixture each get a recording sink, so they can see what the learner would hear.

For the window tests I need to capture the real message box rather than the messages_ sink. I'll use the WhenModalShown helper to grab the next QMessageBox and record its windowTitle, icon and text, then accept it so the test is not blocked. Each test calls RecordNextBox just before the action that ends the run.

In the cancel-while-waiting test I will check four things. There is exactly one box. Its caption is "ZEL7" and its icon is Information. Its text equals PendingMessage for Holdup::Lock, with the run on disk and the database path model.zeldb7. messages_ stays empty, so nothing goes out as an error. After the lock is released, the run and the smart-list row land. notices_ must then hold exactly "1 個の問題をスマート学習リストに追加しました", which shows the late landing still tells the learner.

The patience-timeout test makes the same checks on icon and emptiness. For text it only checks the leading phrase about another program updating the database, so it stays robust to the exact tail. One edge case is the ordering between the modal box and the later landing. The QSignalSpy for the late landing is set up before the lock is released, so the spy is in place whichever comes first. The worker tests for holdups other than the lock are where the different wordings and the retry behaviour should be pinned down.